The Parameters menu has entries for the supply network, the mechanical load and the starting methods, but there is no entry for the motor's protection: the overload relay and the motor's withstand times. Users need a way to open the protection settings from the main window, just as they open the other parameter dialogs, with the entry working in both English and French.

Today the main form builds the Parameters menu in CreateMenu through the add helper, with entries such as Network1, Mechanical1 and StartingMethods, each tied to a click handler that calls ShowForm on its dialog. ApplyTexts then resets each entry's caption through pick, with one text for English and one for French. A protection dialog, probably ProtectionForm, needs a route from the menu. I follow the existing pattern rather than a new mechanism: a Protection1 action under Parameters and a ProtectionClick handler that calls ProtectionForm->ShowForm(), which means including Protection.h. I place the entry after "Starting &Methods and Starter...". The caption "&Protection" reads the same in both languages, but it still goes through pick in ApplyTexts so that it stays in step with the other entries when the language changes.

Other code has to change with it. The header declares the Protection1 action and the ProtectionClick slot, and the window table that pairs form names with menu actions gets a "ProtectionForm" entry tied to Protection1, probably so that the action tracks whether that window is open. I still need to check that the "&P" mnemonic does not clash with another entry in the same menu. A test should check that the Protection1 entry exists under Parameters, that triggering it shows ProtectionForm, and that its caption is right after each language switch.